Decoding a procedure costs more than it should, and most procedures are decoded only to run once. Each decoded procedure carries a position-to-instruction map with one word per code byte while it is decoded. Finishing it then walks every code byte to keep only the positions where instructions start. The instruction list also grows and is copied more than once before it settles. Decoding should allocate and scan in proportion to the instructions, not the code size. Looking up an instruction by position must give the same answers as today.

Today `DecodedCode` owns `entry`, a vector of int32 filled with -1 over the whole code size, and `At` consults it while it is non-empty. `PackEntries` then scans every code byte, keeps the non-negative entries as (position, index) pairs in `starts`, and frees `entry`. The decoder reserves `code_.size() / 8 + 4` instructions, pushes into `out_.instrs` and then calls `shrink_to_fit`. So every procedure pays for a code-sized map, a scan over all of it, and possibly several copies of its instructions.

I plan to move the map and the growing instruction list into the decoder's thread-local scratch. The instructions get copied once, at their final size, into the procedure. Once the map is gone from `DecodedCode`, `At` needs only the sorted `starts`. The index gets built from the instructions rather than from the map. That is cheaper than keeping `PackEntries` as it is, because it walks far fewer elements. Two kinds of instruction must not be indexed. Links share a position with the instruction they belong to. Out-of-range stubs sit past the end of the code, or at 0xFFFFFFFF. So I keep instruction i only when its position is inside the map and the map points back at i. A -1 entry cast to size_t never equals an index. Decoding follows a worklist, so instructions are not in position order, and I sort `starts` when it is not already sorted. To stop one huge procedure from pinning memory for the rest of the run, the scratch buffers are released when they grow beyond a cap.

The test should build instructions out of position order and include a link sharing position 3 and a stub past the end. It should then check hits, misses, and 0xFFFFFFFF through `At`.